A telnet console session keeps taking and running lines no matter how much of its earlier output is still waiting to go out. A slow or stalled client can therefore make the session pile up output without limit, while the listener already stops reading a connection past its own flow bound. Sessions should pause before their next line until enough output has actually been sent or dropped. Lines dropped meanwhile should be reported to the client once. An interrupt must still end a session that is waiting this way.

Today the session has no idea how much of what it wrote is still queued on its connection. Interrupt() only sets the Interrupted flag, and nothing counts bytes going out. The socket layer applies back-pressure on the reading side at TSocketBase::FlowBoundBytes, but nothing equivalent applies to the writing side. I want a single bound for both, so I define OutputBound from that constant rather than adding a separate number that could drift. That means including the socket base header instead of forward-declaring TSocketBase.

The count has to come down when the socket layer finishes with a write. The listener gains OnSent and OnSendFailed overrides that route to a new SettleOutput(length, value1, value2) on the owning session. I count a failed send as settled too, because a dropped connection must not leave a session waiting forever. What value1 and value2 carry probably identifies the session or write, and the send path still needs a look to confirm it. Interrupt() moves out of line because it probably has to wake a session blocked on output, not just set the flag. WasHeldByOutput() records that the bound was reached at least once, so the listener can tell that the session held a lot of memory.

Lines that arrive while a session is held get dropped. Reporting each one would itself add output, so QueueDropNotice() uses an atomic exchange to let exactly one notice sit in the queue, and that notice covers every line dropped until it runs. Tests should pin down that the session stalls at the bound and resumes on OnSent. They should also check that OnSendFailed releases it, that Interrupt ends a held wait, and that only one drop notice is queued per burst.